The job list is moving from an item widget to a model with a separate view. This test fixture still reaches the list through the old widget accessor and includes the old job-list headers, so it no longer builds. It needs to drive the list through the model and the view. Tests that depend on multi-row selection need a way to add a row to the selection the way a Ctrl+click does.

Today the fixture's list() returns the QTreeWidget handed out by m_window->jobs().lv(), and it includes jobs/job_list.h and QTreeWidget. The job list now lives in a model, JobModel in jobs/job_model.h, which owns a selection model. A separate view, JobListView, draws it. That view is a QTreeView named "lv", set up for extended selection by rows. The old accessor goes away with the widget, so list() has to return the window's view instead, through listView(). The includes change to match.

Tests here used to build up a multi-row selection through widget items. There are no items anymore, so I add a selectAlso(row) helper. It calls select on the model's selection() with the index of column 0 and the flags Select | Rows. That adds to the existing selection and does not replace it, which is what a Ctrl+click does. I drive the selection model directly rather than simulating clicks, because clicks would depend on row geometry. Callers that only need one row can probably use jobs().selectRow, as another fixture already does. The tests should check that actions on the selection, such as rename or remove, act on every row that selectAlso adds.